The demo generator builds the whole input recording in memory before writing input.wav. A long run, such as two hours, needs memory for every sample at once. It should stream the file in pieces so memory stays bounded. The bytes written must stay identical.

Today EncodeWav16 converts all samples to little-endian bytes and hands them to WavBuilder as one "data" chunk. The builder then works out the sizes from what it was given. That is fine for short samples. For the generator's input.wav, though, the caller first has to hold the full signal, so memory grows with the number of minutes. To stream, the caller needs two pieces: a header that states the data size up front, without the data, and a way to turn one block of samples into bytes. I'll split EncodeWav16 into those two parts. Wav16Header builds the fmt chunk plus a data chunk header with the given byte count, and sets the RIFF size to 36 + dataBytes. Pcm16Bytes does the sample conversion. EncodeWav16 keeps its output and simply reuses Pcm16Bytes.

This depends on WavBuilder having DataHeader and RiffSize, which write a declared size rather than one measured from the content; I need to confirm both exist. The header also needs to stay 44 bytes. dataBytes is a uint32, so the caller has to make sure it fits; at one channel and 44100 Hz, two hours is well within range. The generator then writes the header, then one minute of samples at a time. A test should check that the header plus the PCM bytes for a small set of samples is byte-for-byte equal to the known canonical file.